The socket tests cover the right behaviour, but some of it is checked in a fragile or roundabout way. The connect-failure check uses a port that was just closed, and by then something else may have taken it. The write-to-a-departed-peer test pumps up to a thousand 4 KB blocks and accepts either of two messages. Reading in pieces and counting pending bytes sit in separate tests that each set up their own connection. I want a shorter set of tests that pins the same behaviours to single, exact outcomes and cannot pass or fail depending on timing.

Today FailuresToBindOrConnectHaveTheirMessages opens a listener, notes its port, and closes it. It then expects a connection to that port on 127.0.0.1 to fail with "IosSocket: Socket connection failed". Nothing holds the port after the listener closes, so another process can bind it in between, and the check would then break for reasons unrelated to our code. The same test already proves the connect-failure message another way: it connects to 127.0.0.2 while localOnly listens only on loopback. So I drop the closed-port case and keep the 127.0.0.2 case, creating localOnly at the top so it serves both the bind and connect checks.

The three binding failures are the port localOnly already holds, 65536 and -1. All three expect "Socket binding error", so I put them in one loop over the ports and stream the port into the failure message. That way a failure still says which case broke. The gethostbyname check on the .invalid name and the final check that a wildcard listener accepts from 127.0.0.2 stay as they are.

The reading tests overlap. One sends a byte, then three more after a pause, then three through the output stream, and reads seven bytes in one call. The other writes "abcd", waits until available() reports 4, and reads them back. I fold them into one connection. After available() reaches 4 and streamReadyToRead() is true, a writer thread sends "\x00he" and then "llo" after short sleeps. The server reads all ten bytes in a single call and must get "abcd\x00hello", embedded NUL included. That covers bytes already pending joined with bytes that arrive later in pieces. The zero-length read and write checks, both direct and through the streams, follow on the same connection. After them the client must still see nothing ready, which shows that no stray byte was sent.

The departed-peer test is the fuzziest. It resets the client and writes blocks until something throws. Whether the first failure is a send error or a disconnect depends on how the kernel handles the reset. The loop also needs its own catch of Exception*, which is the only reason the file includes the Exception header. Instead, I write one byte from the server after the server has called shutdown(). Its sending side is closed by then, so the test expects exactly "IosSocket: Socket send error". The surrounding comment notes that such a write should throw rather than kill the process, which is what the old test existed to guard. With that loop gone, the Exception header include can go too, because thrownMessage handles the catching.

The end-of-connection checks stay as they are. After shutdown(), both sockets must eventually report ready to read with zero bytes available, and a client read must throw "IosSocket: Socket disconnected". The new send check goes last, so it cannot disturb those checks.

What the merged tests must pin down, then, is four things: each failure message matched exactly, the pieced read returning exactly the ten expected bytes, zero-length transfers returning at once without sending anything, and shutdown followed by the disconnect and send-error messages. The other test files in this pass are being consolidated the same way. The later test in this file about a bound per send call is left alone.